Today the wizard's outside hooks, the web-update steps (file check, script download, installer version check, proxy dialog) and the install run, are public fields that tests assign on the wizard after it has been built. Callers should supply these before construction and the wizard should read them through its own accessor, so they are fixed for its whole life.

Right now `WizardController` exposes `webSteps` and `installRun` as mutable members. The page logic reads them directly, for example `wizard.webSteps` in `BuildFromUpdateSite`, `ServerArchiveAvailable` and `ProxySettingsButtonClick`. Tests call `Create()` or `Make()` first and only then write `wizard->webSteps.downloadUpdateScript = ...`. Anything the wizard does during construction therefore runs with empty hooks. That ordering is also easy to get wrong. I want the hooks passed in as one bindings bundle at construction time. The logic reaches it through `wizard.Bindings().webSteps`, and the fixture holds a `bindings` object that `Create()`/`Make()` hand over. This is better than adding setters, which would keep the late-assignment hole open. I also want `Services` to stand on its own and not be `WizardServices`.

Every test that sets a hook has to move the assignment above `Create()`/`Make()`. That includes the component web-update test, where `fileExists`, `downloadUpdateScript` and `installerVersionCheck` now have to be set first. Logic code must still treat an empty step as absent, as the existing null checks do. The tests should confirm that hooks given before creation are the ones the wizard calls. For example, the downloaded site script should become `process.scriptPath`, and the expected page should be reached.